The clsFind tests repeat themselves. One test covers a single folder without recursion and folders that cannot be read. A second covers files matching several patterns. A third covers sizes beyond 32 bits. Each builds its own tree and, in two cases, its own FileFound handler.

I want these merged into one test that still covers every promise:
- one folder is listed without recursion,
- folders that cannot be read raise no file events,
- several patterns match files and never folders,
- the path has a single backslash,
- sizes keep all 64 bits.

This matters because the suite is being trimmed elsewhere and should stay quick to read and maintain.

Right now two of the three tests share the same setup. OneFolderWithoutRecursionAndFoldersThatCannotBeRead builds the tree with MakeTree, attaches a Recorder and checks the folder events. FilesMatchingSeveralPatternsButNeverFolders builds the tree again and writes its own FileFound lambda. That lambda collects names and checks that the path ends in one backslash and that the full name is the path plus the name. SizesKeepAllSixtyFourBits makes three sized files in a bare temp directory and reads their sizes into a std::map through another lambda. The Recorder already logs file events with the full path and the size, so the two hand-written handlers repeat work it does.

My plan is one test. It builds the tree, then adds a file of 4294967297 bytes as Tools\big.exe, and runs two phases over a single Recorder. The first phase keeps the old folder checks. Tools is enumerated without recursion, and a missing folder is enumerated recursively and for files. The expected events stay the two folder lines. Big.exe is a file, so adding it should not disturb them, and I note "without recursion" next to the call so the intent is not lost. Then I clear r.events and enumerate Tools with a root that already ends in a backslash, using "*.exe;*.zip". I sort the events because enumeration order is not something the test should rely on. I expect three file lines: Setup.EXE, big.exe and pack.zip, each with its full path and size. The sizes 2 for the tree's files are what I take MakeTree to write; that still needs checking against the helper.

Routing through the Recorder rather than keeping a custom handler is the point. The full path in each event proves there is a single backslash even though the root came with one. The size in each event proves the 64-bit width. Folders matching no line would show up as extra events, so "never folders" is pinned too. With the map-based check gone, the include for <map> is no longer needed and goes.

Some coverage narrows. The old size test also had 3000000000, just past the signed 32-bit range, and an empty file. I keep only 4294967297, because it fails if the high part of the size is dropped at all, which is the loss that matters. A size truncated to the low 32 bits would read as 1, so the value catches that clearly. The mixed-case Setup.EXE still shows that "*.exe" matches regardless of case.

The test should pin down the exact folder event list, the empty file-event list for the missing folder, and the exact sorted file events with paths and sizes. Everything else in the file, including the depth-first walk and the Cease test, stays as it is.